A port value in the [data] section of the ini file that is not a port number is accepted silently today. The text is turned into a number with no check, so "54x" ends up as 0 and "70000" is passed through unchanged. Such a value should be noticed. The program should keep the backend's usual port and warn, and hra-cli should refuse to run with it. The settings test should cover both kinds of bad value.

Right now loadSettings reads the port key and sets s.port = port.toInt(). Anything that does not parse becomes 0, which the connection layer probably reads as "use the default port", and a number outside 1 to 65535 goes straight to the driver. Nobody finds out that the configuration is wrong. I'll follow the pattern the unknown driver already uses. LoadedSettings gets a badPort string that holds the trimmed offending text, and s.port is only set when the trimmed value parses and falls within 1 to 65535. An empty or all-whitespace value is still treated as "no port". Failing the whole load would treat the program and the CLI the same, but they need different responses. The program should warn and fall back, and hra-cli should refuse. So reporting the value beside the settings is the better fit. openDatabase then needs a warning, and settingsFrom in the CLI needs an error that returns nullopt.

The BackendKeys test table gains a badPort column that defaults to empty, so the existing rows keep expecting an empty value. I'll add two postgres cases, "70000" (out of range) and "54x" (not a number). For both, the driver stays Postgres, the port stays 0, badPort holds the exact text, and unknownDriver stays empty. That pins down the fallback to the usual port as well as the exact value that gets reported.